When the expanded island on the lot-size tab takes the keyboard and then releases it, keyboard focus does not go back to the other application's window that had it. The user has to click back into their window. Focus should return there on its own once the island lets go.

Today makeIslandModel gives the model a keyboard-eligibility check that is true only while timing().effectiveTab() is L2Tab::calculator. The comment beside it assumes the window manager returns focus to the previous window when the island gives the keyboard back. That assumption is wrong. No window manager saw the island take the keyboard, so none restores it afterwards. Nothing on the delegate side reacts to the release, so focus stays nowhere useful.

I am adding a callback on the model for when it releases the keyboard, using setOnKeyboardReleased. The delegate's handler calls environment_.returnKeyboard if it is set. The actual handover, KeyboardHandover::returnToHolder, stays behind AppEnvironment as a std::function, like copyText and quit. That keeps the delegate testable, and environments that leave it unset simply do nothing. The capture of this follows the same lifetime reasoning as the other callbacks, and I will correct the stale comment. A test should fetch island A's onKeyboardReleased, call it, and expect exactly "return keyboard" in the journal.